Test runs of the launcher and of child programs record exit status and elapsed time, but not how much memory the process used. Tests need each reaped process's peak resident memory, in KiB, so they can check memory use and catch regressions.

Right now launcher_run::wait_exit polls waitpid with WNOHANG until the deadline. When the child is reaped it stores end_ns_, clears pid_ and turns the raw status into an exit code or 128 plus the signal. Nothing about resource use is kept, and once the child is reaped that information cannot be asked for later. So the only place to get it is the reaping call. I switch to wait4 with an rusage that is zeroed on every pass and store ru_maxrss in a new peak_kib_ member, exposed as peak_kib() and left at 0 until reaped. On Linux that field is in KiB, and it counts the launcher's process including the client it became. That is what we want to measure. getrusage(RUSAGE_CHILDREN) is the wrong tool here because it gives a maximum across all waited-for children, not this one.

The child_process helper needs the same treatment. Its reap() gains an out-parameter, filled only when it reaps the child, and every path passes it: wait_exit, both reaps in stop, and kill_now. A test should check that peak_kib() is 0 before the wait and positive after a normal exit. It should also check that a program which allocates a known amount reports at least roughly that amount.